The ENO level-set reinitialisation uses the Godunov max of the two one-sided differences on each axis. That leaves an exact distance field untouched, including kinks. So ridges between neighbouring fronts and valleys inside thin slabs stay sharp and are never relaxed. The gradient norm should count both upwind one-sided terms per axis, so that such ridges and valleys are pulled in. The behaviour should be covered by a test.

Today the per-lane update in the SIMD reinit step, godunovLane, accumulates per axis the larger of the two upwind squares. Outside (S > 0) that is max(max(D-,0)^2, min(D+,0)^2), and inside it is the mirror. On a ridge of a distance field, D- is +1 and D+ is -1, so the max gives |grad phi| = 1 and the point never moves. Kinks between fronts persist through every iteration. I want the sum of the two squares instead. On a ridge or valley both terms count, |grad phi| becomes sqrt(2), and the point moves by dtau S (sqrt(2) - 1). On a straight stretch only one term is nonzero, so the result matches Godunov there. S = 0 samples still never change because the update is still scaled by S. I'll rename the lane function to upwindLane, since it is no longer Godunov, and update the header description so it states the new norm.

For the test I'll build a 15-sample profile: two liquid slabs centred at 3 and 11 with half-width 1.5, written as an exact min-of-distances field. That gives a ridge at 7 and valleys at 3 and 11. I'll run one step along each of the three axes with the existing reinitialiseOneStep helper. The check is that exactly samples 3, 7 and 11 move, by 0.25 S (sqrt(2) - 1) with S computed from phi and h = 1, while all other samples stay within 1e-14 because ENO picks the straight side there.